Dead-air alarms (a stall, the list running dry) show only in the notice strip, and before Qt 6.8 a screen reader does not speak that alert. A presenter away from the screen must hear dead air as it begins and as it ends, through the announcer.

The test helper AccessibleEvents records each accessibility event's type, the interface's name, any changed state and any value. Its names(type) returns the names of every event of that type, with no way to say whose. I am about to make the main window speak the air watch's alarms through the announcer. A test of that would see ObjectShow events from every source, so it could not tell the announcer's speech apart from other accessible objects that also raise ObjectShow.

So I store event->object() on each Event, defaulting to nullptr. names gains an optional object, also defaulting to nullptr, and keeps only that object's events when one is given. Existing callers, such as the test of the song-end alert, keep working unchanged. Filtering by name text would be brittle. The new test should pin down that, for both a stall and the list running dry, the announcer says exactly the began text and then the ended text, in order.